Registering a frame and optimizing a frame are each handled by one long routine in the registration controller. Each routine mixes many jobs. Registration chooses where to search, correlates the box, turns the peak into a shift, stores it and measures the aligned box. Optimization picks where the frame's pixels come from, may resample, fills the windows, searches and shows the result. This makes the code hard to read and change, and the shift arithmetic cannot be tested on its own. Split these steps apart so each can be followed and tested. Registration and optimization results must stay exactly as they are today.

RegisterFrame works out the search offset inline. With whole-frame alignment it rounds the coarse shift. With tracking it takes TrackX/TrackY and, when predicting, adds TrackVX/TrackVY. It then extracts the box at BoxX/BoxY plus that offset, correlates, handles manual pointing, takes a parabola vertex for sub-pixel accuracy, and writes the shift into the record. All of this sits in one body with local ox, oy and withOffset. OptimizeFrame is similar. It keeps resample, factor, hx/hy, savedW/savedH and sx0/sy0 as locals. It decides fromCrop from !interlaced, !resample and CropCovers over the window, then fills both windows and runs the search, all in one place.

I want the pure arithmetic in free functions that a test can call: choosing the offset and deriving the shift from the peak. Those will come from a new FrameShift header, which the controller header must now include. The steps that touch controller state become private members: correlating the frame's box, storing the shift and measuring the aligned box. I keep them as members rather than moving them out, because they read st_, x_ and the engine. For the optimizer, I gather one frame's pictures into a small view. It holds the reference and frame pictures, the base pointer, stride and origin for frame pixels, the bounds, the feature position and half box, the starting shift, and whether the pixels come from the crop or were resampled. The helpers then pass that one value around instead of a dozen locals. The window fill returns the two sums and the pixel count that fed the means.

Edge cases need to keep their current behaviour. The early return when the box plus search area exceeds kPlaneStride stays. A zero pixel count still divides by 1. The interlaced first field still writes ShiftXa/ShiftYa/DifferenceA. The working frame size still ends as the image size, and the pass sum still adds the best difference.

Tests should pin the offset choice. Whole-frame shift wins over tracking, and prediction adds the velocity only with tracking. They should also check the integer and sub-pixel shift from a given peak, with manual and whole-frame cases included, so the refactor keeps earlier results.